A stop signal (SIGTERM, SIGHUP, SIGINT) is only handled while the event loop runs. Once the loop returns, the former handling comes back and the ten-second quit deadline is cancelled. So a second signal during teardown kills the program by the default action, with a different exit status than the quit's. And a teardown that hangs after the first signal is never ended. From the loop's start to the end of the process, later stop signals should be ignored, and a program still alive ten seconds after the first one should end. Tests need to shorten and inspect that deadline, and to restore the former handling afterwards.

Today the StopSignals constructor opens the pipe and sets up the QSocketNotifier. It then installs OnStopSignal for the three stop signals and OnDeadline for SIGALRM. The handler arms alarm(kQuitDeadlineSeconds) on first entry and writes a byte to g_write_end. The destructor runs when RunEventLoop returns. It restores the former handlers for all four signals, calls CancelDeadline (alarm(0)) and resets g_write_end to -1. So the protection lasts only as long as the loop. Teardown happens after the loop, and there a user pressing Ctrl-C again, or a supervisor repeating SIGTERM, gets the default action and an unexpected exit status. Worse, a teardown stuck in a library call after the first signal has lost its deadline and can hang forever.

The fix is to keep the handler installed past the loop's end. The constructor installs it once, guarded by g_installed, and the destructor no longer restores anything. It only sets g_write_end back to -1, so later signals have no pipe to write to. The write to -1 just fails, and errno is saved and restored around it, so a late signal does nothing beyond what the deadline logic does. I make g_write_end a std::atomic<int>, since the handler now reads it across a longer and less controlled span. Restoring the former handlers moves into a separate static StandDown, which only tests call.

The deadline moves out into its own QuitDeadline unit. It gets Prepare before the handler can fire, StartFromSignal from inside the handler, Cancel, and a settable length. I could keep alarm and SIGALRM, but then SIGALRM would also have to stay taken for the whole process. alarm also counts only whole seconds, while tests want a short deadline in milliseconds and a way to ask whether it is running. Prepare probably sets up in advance whatever StartFromSignal needs, so the handler itself stays async-signal-safe. I still need to check that StartFromSignal only starts the countdown once, as g_deadline_set did, so repeated signals do not push it back. The message it writes keeps saying 10 s even when a test shortens the length. The seam's comment says so, and that is acceptable.

Edge cases follow. The handler's sa_mask now blocks all three stop signals while it runs, so a SIGINT arriving during a SIGTERM's handler cannot re-enter the countdown start or the write. SA_RESTART stays, so no system call fails with EINTR. Arrived still cancels the deadline when a window declines to close, so a later signal starts a fresh countdown. A StopSignals built a second time in the same process reinstalls nothing, because g_installed is already set. It only points g_write_end at its new pipe, and g_former keeps the truly former handlers.

Other changes follow from this. The RunEventLoop header comment has to describe the new lifetime: later signals are ignored to the end of the process, and a program not ended ten seconds after the first ends then. The comment at the stop_signals local should note that they stay caught through the teardown. The test seams gain SetQuitDeadline, QuitDeadlineRunning and StandDownStopSignals. The last one calls StandDown and resets the length to QuitDeadline::kLength, so the next test in the process starts clean.

Tests should pin down several things. After RunEventLoop returns, raising a stop signal does not terminate the process. A first signal leaves QuitDeadlineRunning true after the loop has ended. A declined close cancels it. StandDownStopSignals brings back the former disposition with no deadline running. A short SetQuitDeadline with a stalled teardown would show the process ending, but that probably needs a child process to observe.